When VirusTotal answers with an unexpected HTTP status, the error shown to the user carries the raw response body after the status code. That body can be anything: a long HTML page, a JSON blob, or control characters. The parse-failure messages also carry rapidjson's English text. What is wanted is a short French message for every status, with the service's own error code added only when the body gives a clean, name-like code. The body itself should never reach the user. It is the sender's text, it can be arbitrarily long, and it makes the output unreadable.

Today `result_from_answer` handles 200, 404 and 429 explicitly. Any other status becomes "Erreur API: {status} - " followed by the entire body, marked `unreachable`. A 500 with a huge HTML page prints the whole page. A body with terminal escape sequences or newlines goes straight into the message, and the message is later embedded in lines like "[!] VirusTotal est injoignable (...)". On 200, a JSON parse failure appends `rapidjson::GetParseError_En`, and a thrown exception appends `e.what()`. Both are English library texts in an otherwise French interface.

The cause is that the message is built from untrusted input. Trimming, or escaping control characters, would still show text we do not control, and it would still not be in French. So I describe the status myself. A small `status_meaning` maps the common codes to French phrases: 400, 401, 403, 408, 500, 502, 503 and 504. It falls back by class for 3xx, 4xx and 5xx, and then to a generic "réponse inattendue". That means 418 reads as "requête refusée par VirusTotal". The one piece of the body worth keeping is VirusTotal's `{"error": {"code": "..."}}`, because names like WrongCredentialsError or InternalError actually help diagnosis. I extract that code in `error_code_of` and append it as " (code X)". The code must be a string of 1 to 64 characters made only of ASCII letters, digits, underscore and hyphen. I check the characters by hand rather than with `isalnum`, because the locale could let Latin-1 bytes through. Anything else is dropped silently. That covers non-JSON, a non-object root, a missing or non-object `error`, a non-string or empty code, and something like "a\nb <i>". The message field in the error object is never used.

For the parse-error path on 200, I keep the byte offset, since it is ours and useful, and drop the English description, so the message ends with ")." The `<rapidjson/error/en.h>` include goes away. The catch branch becomes a fixed "Réponse VirusTotal illisible." message, and I no longer need the exception object. Every default-branch message now ends with a period. The 404 and 429 texts stay as they are, and `unreachable` stays set on the default path.

The same principle applies to the transport layer. The curl wrapper should stop using `curl_easy_strerror` and translate CURLcode values into French sentences, with a numbered fallback for unknown codes. The header comment on `result_from_answer` should spell out the new message shape and the promise that the body never reaches the user. Callers that print "injoignable (...)" need their expected text updated. Since a period is now appended, that caller probably strips it or inserts the message differently; the test expects "...indisponible)", so that part still needs a look.

Tests should pin down exact strings. A long body on 500 gives only the French meaning. A JSON body with a valid code plus a message full of escape sequences gives "(code InternalError)" and nothing from the message. A 401 with WrongCredentialsError includes that code, while an empty-key request whose body is "no key" gets just the meaning. A 403 with a code containing a newline and angle brackets omits the code. A 503 with an HTML body containing escape sequences shows only the meaning, and 418 falls into the 4xx bucket. The "not JSON" and "trailing garbage" 200 cases should still contain "JSON invalide". The curl timeout and connection-refused tests should expect the exact French sentences instead of searching for a fragment like the host address.